In the main window class, the one-line forwarding method for key presses in the word-list grid (stringGridSeznamKeyDown) runs past the line length the rest of the header keeps to. It should be wrapped to fit, with no change in behaviour, so the header stays readable and consistent.

TfrmMain holds a run of small inline forwarders that pass grid events on to dictionaryPage_. Most fit on one line, but stringGridSeznamKeyDown takes a QKeyEvent pointer and returns a bool, so its single line runs longer than its neighbours and probably past the column limit the formatter applies. The fix is to break the body over several lines: the signature and opening brace on one line, the return statement alone on the next, and the closing brace on its own.

I could shorten the parameter name or move the definition into the source file, but either one changes more than layout, and the second breaks the pattern of inline forwarders around it. The other forwarders already fit, so they stay as they are. Nothing changes in what the method does: it still returns dictionaryPage_->stringGridSeznamKeyDown(e). No test is needed beyond a successful build.